Printing two or four pages to a sheet does not work on the Qt painter side. The device layer now needs each device to hand out a sub-device that draws a page shrunk and moved to a spot on the sheet, and the painter device has no way to do this yet. Rich-text memos and pictures in documents also need their Qt readers in place whenever the Qt measurer is installed, so those items lay out and draw. Without both, multi-page sheets and rich content cannot print or preview.

TPrnPainterDevice wraps a QPainter and draws at a fixed resolution, FPpiX and FPpiY. The abstract TPrnDevice now declares Placed(Scale, Offset) as pure virtual, returning a device that draws through its parent, shrunk by Scale with its corner at Offset in inches. So the painter device must implement it or it will not compile. The simplest approach on a QPainter is to keep the same painter, shift its origin by the offset converted to pixels at the parent's resolution, and report a resolution of FPpiX times Scale. Every coordinate the page computes through X() and Y() then comes out smaller, and the translation moves it into place. I am not going to use QPainter::scale. The page already converts inches using the device's reported resolution, and scaling the painter as well would shrink everything twice.

The translation has to last exactly as long as the placed device, and be undone afterwards. I will put a small RAII base, TPainterMove, before TPrnPainterDevice in the base list. Bases are built in declaration order, so save() and translate() run before the painter device is built. Bases are destroyed in reverse order, so restore() runs after it is gone. The header says the parent must outlive the placed device, and that holds here because the placed device shares the painter. Clip calls made inside the placed page sit between save and restore, so they are rolled back as well. Only one Ppi is passed in, and FPpiX*Scale is used for both axes. That is probably fine for the square resolutions used in practice, but it is worth a look.

Install() also needs to call PrnInstallQtReaders(), from the rich-edit header, so pictures and memos can be read whenever Qt is in force. Its comment should no longer say that later calls do nothing. Tests should check that text drawn on a placed page lands at Offset plus its position times Scale. They should also check that the painter's transform is back as before once the placed device is destroyed.